Some callers open files by hand with open, fstat and lseek, and each keeps its own seek-refusing wrapper for pipes. The plot-file opener is one of them. The shared byte-source layer should offer one way to open a possibly non-seekable input. It should refuse directories and refuse seeks where the descriptor cannot be positioned, so that every caller behaves the same.

Today the plot-file opener carries its own FdSource subclass. Its seek first asks lseek for the current position and only falls through to FdSource::seek when that succeeds, so a pipe, FIFO or terminal refuses to go back. The open retries on EINTR and rejects a directory after fstat. The existing open_read_source and open_update_source in the kit do not cover this stream case, so the logic is private to one caller. I'm moving it into the kit as open_stream_source with an anonymous-namespace StreamSource. The plot opener then becomes a one-line forward, and its fcntl/stat/unistd includes go away. The lseek probe stays per-seek rather than being cached at open time, which matches the current behaviour.

One addition: on the directory path I set errno to EISDIR after close, so callers can tell the reason rather than seeing whatever close left behind. Tests should cover three things: a regular file seeks and reads correctly, a pipe's seek returns false while sequential reads work, and a directory yields nullptr with errno EISDIR.